The second-grade 测量 unit produces length questions that go beyond what its pupils have learnt. Because a section about 测量 counts as "upper", children who know only 厘米 and 米 get conversions involving 分米, 毫米 and 千米. Centimetre addition can also produce sums over 100, which is past the numbers they can handle. The lower-grade length questions should use only 米 and 厘米 and stay within 100. There should also be a bit more variety, such as comparing 1米 with a number of centimetres up to 100.

In `length`, the `upper` flag is true for volume 5 and above, or when the context is about 毫米, 分米, 千米 or 测量. Including 测量 is the mistake. The second-grade measuring unit mentions 测量 in its name, so it gets the full conversion table with 分米/厘米, 厘米/毫米 and 千米/米, none of which second-graders have met. I'll drop 测量 from that list. The flag then depends only on the volume or on one of the three larger or smaller units actually being the topic. I'll leave a comment saying the second-grade unit knows only 厘米 and 米.

With that removed, the lower branch of case 0 can only ever produce the 米/厘米 conversion, which gets repetitive. Half the time I'll keep that conversion. The other half I'll ask a comparison, 1米 against some number of centimetres. The value is a multiple of ten from 50 to 100, and sometimes a few units are subtracted, so it never exceeds 100. The answer is therefore ＞ or ＝, never ＜. That is acceptable because ＜ still appears as a distractor. The two wrong options are the other two symbols once the answer is removed. The hint reminds pupils that 1米＝100厘米.

The centimetre addition case in the non-upper branch can currently draw a and b that sum past 100. Rather than working out tighter bounds inside the shared draw, I'll simply call `length(r, c)` again when a + b > 100. That matches how other generators retry, for example `inverseProportion`. The cost is that a retry picks a fresh random case. Tests should check two things for a volume-2 measuring context: no unit other than 米 or 厘米 appears, and every number stays at or below 100.